Several test files each carry their own copy of a helper that turns a local wall-clock date and time into a time_t. Some tests also fix "now" by hand and must remember to reset it. One shared way to build local times and pin the clock is wanted, so the copies stop drifting apart and no test can leak a fixed time into the next.

This header defines an inline LocalTime taking year, month, day, hour and minute. It fills a std::tm with tm_isdst set to -1 and calls std::mktime. The job-report and job-times tests each keep a six-field copy in an anonymous namespace and call SetCurrentTimeForTesting, with a TearDown that clears it. FixedClock, declared in the dialog test support, repeats the same std::tm code in its constructor. I am moving the time helper and the clock into a standalone FixedClock.h. Non-dialog tests can then include it without pulling in dialog support. The clock also resets itself on destruction and offers Now and Set, so the fixtures can hold one as a member.

This header now includes FixedClock.h and drops its own LocalTime. Keeping both would clash on the name. Its callers pass only five fields, so the shared LocalTime probably needs the seconds argument to default to zero. I still need to check that. The existing date and countdown tests should pass unchanged. That confirms the times they build and the clock they pin are the same as before.